When the X display goes away under a running game (the X server ends or the connection breaks), the SDL player does not end cleanly. The X library's own fatal path runs the program's exit on the event thread while the game thread keeps running on data that exit frees. A sanitizer build reports this. The wanted behaviour: the player ends at once with a single clear line on standard error and exit code 1.

Today HostOpenSdlWindow opens the window, sets the presentation window and installs the event pump, and nothing else. Under the x11 driver, a lost connection goes to Xlib's default I/O error handler. That handler is fatal, and its ending calls exit on the thread that noticed the loss. Exit runs static destructors and atexit handlers while the game thread is still alive and touching that state. That gives use-after-free style reports and an unclear ending. The fix is to install our own I/O error handler that writes one line to stderr with write and calls _exit(1). Both are async-safe, and _exit skips the destructors the game thread still depends on.

The player does not link against libX11; SDL loads it itself. So I reach it with dlopen using RTLD_NOLOAD on "libX11.so.6", which returns only the copy already in the process and loads nothing new. I look up XSetIOErrorHandler with dlsym and then dlclose the extra reference. I declare the handler with a void* argument rather than Display*, which avoids needing X headers. I do this only when SDL_GetCurrentVideoDriver reports x11 (case-insensitive), so Wayland and other drivers are untouched. If the library or the symbol is missing, I simply skip it. The call has to come after the window opens, once SDL has loaded X.

A test should run the player on a virtual X display with dummy audio, wait for frames, then kill the display. It should check that the player ends within the time limit with code 1, prints the exact line, and produces no sanitizer output.